The owner-setup link store's tests are longer than they need to be. The profile test creates a temporary directory, saves and clears real items for two profiles, and loads them back, all just to show that each profile gets its own item. That touches the platform store with live data for what is really a question of naming. I want the profile test reduced to that question: which service and account a profile's item uses, with its path standardised. I also want the save/load table written more compactly, in line with the other test files being tightened, and every case kept.

The profile test today builds two stores from a QTemporaryDir. One points at "profiles/default" and the other at "profiles/default/../work/.". It checks the service of one store and the account of the other. Then it saves a link under each, clears the first, and checks that the second still loads its own link before cleaning up. The only thing that makes the two profiles independent is that their accounts differ. Everything after that exercises save and load, which the table-driven tests and the earlier load-returns-nullopt test probably already cover. The round trip writes real items, and a failed run could leave one behind.

I will replace it with a check that builds one store from a fixed path, "/p/profiles/default/../work/.", and compares service and account in a single string: "com.tallowmere.macos.owner-setup /p/profiles/work". That keeps the part that matters, standardisation folding away ".." and the trailing ".", and the service name staying fixed. It needs no temporary directory and no writes. It relies on forProfile only cleaning up the path text and never requiring the directory to exist. I still need to confirm that in the implementation before I drop the QTemporaryDir. If forProfile did resolve against the filesystem, a made-up path like "/p/..." would give a different account. I will rename the test to itemOfAProfile, since it no longer shows two profiles side by side.

The formRows table gets the same compact treatment as the failure and redaction tables elsewhere. The struct goes on one line, and the note on expiresAt (nullptr means none, "-" means unreadable) moves into the comment above the table. A few short rows share a line, so "url not a URL" now sits beside "save: no expiry", and "not JSON" beside "url not a string". The set of rows stays the same nine. The data function presumably registers each row by name, so the new order changes nothing about what is checked. I just need to make sure no row is lost or duplicated while merging lines.

The new test should pin the exact service string and the standardised account for a path with both a ".." segment and a trailing "." segment, because those are the easy cases to get wrong. The table tests keep pinning the stored JSON for saves, including fractional seconds, and what a load makes of escaped slashes and a null expiry. They also keep pinning that unreadable data, whether not JSON, a url that is not a string or not a URL, or an expiry that is not a number, loads as unreadable.